The simulated media back-end cannot make a recording fail. Tests can have no way to reproduce a full disk, a write error or a lost capture device, either at start or partway through. Because of that, the new handling of failed recordings can't be exercised: stopping, telling the user, keeping a completed file and reporting the fault. Tests need to be able to switch these faults on at will.

Today CSimMediaServices keeps its state in SSimMediaState. It builds capture graphs through CGstCaptureGraph::Create, passing only an element factory, so a graph has nothing it could consult for simulated faults. The services interface now declares SetDiskFull and FailRecording. CGstCaptureGraph::Create takes an optional shared fault switch, SCaptureFaultSwitch, which the simulated back-end has to supply. The graph watches its buffers and bus on streaming threads. The fault therefore has to reach graphs that are already running, not just ones made later. So I'll hold one shared_ptr to the switch in SSimMediaState and hand it to every graph I create. I'm not copying flags into each graph, because a copy would never see a later SetDiskFull.

SetDiskFull just sets bDiskFull on the switch. FailRecording sets eNextFault only when a recording runs, meaning the switch's nRunning is non-zero. It returns false for ECaptureFault::None or when nothing runs, as the interface comment promises for the latter. The graph presumably increments and decrements nRunning and reads the fields from its threads. Whether those fields are atomic needs a check in the switch's header.

Tests should pin down these cases:
- FailRecording returns false when idle and true mid-recording.
- A disk-full start leaves no file.
- A fault injected mid-recording ends the recording with the matching fault and a completed file kept.